The public kest_string and kest_stringlist headers expose internal details: `kInlineCapacity`, `kInlineItems` and a `complete()` check. These are meant only for the library's own tests and benchmarks. The public interface should stop offering them, and the tests and benchmarks should keep checking the same behaviour.

Today the stringlist tests read `kest_string::kInlineCapacity` to build an item longer than the inline room. They also read `kest_stringlist::kInlineItems` and assert that it equals 2 before checking that appending the list's own item while the list grows still copies it correctly. The string tests and a benchmark self-check call `complete()` and read `kInlineCapacity` through the public class. The header comment explains to callers that a cut text is not `complete()`. These are implementation details, and callers should not come to depend on them.

I am moving them into a separate internal header, kest_string_state.h, that only the library's own tests and benchmarks include. There, `complete` becomes a static function that takes the text, and both constants live beside it. In this file the tests only need that include and the two names changed to `kest_string_state::`. The assertion that `kInlineItems` equals 2 stays, so the growth-while-aliasing case still runs exactly at the point where the list leaves its inline storage. The header comment now tells callers to detect a cut text by measuring it: a cut text is shorter than its pieces, and an unfilled one still holds its marker. I still need to check whether the stringlist header keeps its own copy of `kInlineItems` or forwards to the new one.